The desktop shell's web view features that the front end depends on have no end-to-end tests: downloads, notifications, pop-up windows, confirm dialogs, clipboard writes, file pickers and dropped files. Two visible problems sit in this area too. When a page saves two files with the same name in quick succession, the second can take the same numbered name as the first instead of getting the next number. A pop-up window's title can fall behind the address it is showing. Both should be fixed, and every one of these features should be covered by tests driving the real window.

For downloads, freeDestination builds the target path by checking the disk. If folder/name exists, it tries "stem (n).ext" with rising n until g_file_test finds a free name. That only works once earlier downloads have written their files. When a page starts two downloads of the same name close together, the second asks for a name before the first has created its file. Both are then probably handed "stem (1).ext", and one overwrites the other. So the disk is the wrong place to look for names already in use.

My fix is a static set of paths that freeDestination has already given out during this run. A name counts as taken if it is in the set or exists on disk, and the chosen path goes into the set before it is returned. I considered creating an empty file at once to reserve the name. That leaves stray files behind when a download fails, and the set needs no disk writes. The cost is that a failed download still uses up its number for the rest of the run, which is harmless. The set is not locked. As far as I can tell the download signals arrive on the GTK main thread, but I still need to confirm that.

For pop-ups, onPopupReadyToShow sets the window title to the URI once. After that it only replaces the title when the page reports a non-empty one. If the pop-up navigates, or has no URI when it is shown, the title never catches up. I want one handler that uses the page title if there is one and the address otherwise. It should run once at creation and again on both notify::title and notify::uri. This also gives the new-window test a stable name to search for with xdotool.

The tests reuse the ShellTest fixture and need a few helpers. overlayScript pins a top-layer element to the top-left corner, or over the whole page, so xdotool has a known spot to click. clickAt moves and clicks relative to the window's geometry. visibleWindowNamed polls xdotool search until a visible window matches. Clipboard writes and file inputs both need a real user gesture, so calling them from script is not enough and the tests must click with xdotool.

Here is what each test must check. For downloads, a file named 修改清单_论文.md already exists containing "kept". Two blobs saved 700ms apart under that name must land as " (1)" and " (2)" with their own contents, and the existing file must stay unchanged. This pins both the numbering and the in-flight collision. For notifications, permission must be "granted" on the app's own page. After navigating to the backend's address, requestPermission must not come back granted. For new windows, window.open must return non-null, a window titled with the address must appear, and it must have painted content. For confirm dialogs, pressing Return must resolve confirm to true. For the clipboard, writeText must resolve after a real click on the button. For file inputs, clicking must open a picker titled "Select File", "Select Files" or "选择文件".

The drop test is the hardest. It mirrors the new-review page's drop zone: a transparent file input stretched over the whole page. A separate DRAG_SOURCE helper program has to offer 论文初稿.docx so that a real drag can be made from its window to the middle of the shell. The pointer moves there in ten steps with short pauses, because GTK's drag tracking probably needs intermediate motion events. The page must then report the file's name and its 1234-byte size. The DRAG_SOURCE helper still has to be built and its path passed to the test build.